The CameraRecord fields that the recording options read and write have names that differ from the ones the cameras pages use for the same stored data. This makes it hard to match fields between the two areas. The field names should follow the cameras pages, and behaviour must not change.

Right now CameraRecord names its fields id, anr and record_stream. The cameras pages call the same data chnid, camera_anr and record_stream_type. enable, cam_protocol and poe_channel already match, and their JSON keys ("enable", "camProtocol", "poechannel") can be recorded in the record definition. I am renaming in place. I am not adding aliases or a second struct, because both views describe the same 1460-byte layout. The offsets stay as they are: 0, 760, 1324 and the rest.

Every use has to follow the rename. In this file the k_int_columns entries for the "anr" and "record_stream" columns take their offsetof from the new names. The column strings stay, because those are the stored keys. Elsewhere, k_kind_camera's key offset moves to chnid, and the seeding, stream-list and get/set record-info handlers switch over too. A test should confirm that the offsetof values for these columns, and the camera kind's key offset, are unchanged.